The room and user description types passed to `Server::addRoom` and `Server::connect` are being renamed from `RoomSpec`/`UserSpec`. Every caller has to follow, so the fuzz harness's room setup and user connection loop still build and exercise the server exactly as before. That includes `UserSpec::numbered`, whose replacement callers must now use by its new name.

This file has two call sites. `buildRooms` fills one description per room (id, name, flags, owner) and hands it to `server.addRoom`. The fuzzer entry point builds one description per `PEOPLE` entry with `UserSpec::numbered`, sets rank, room and a fixed address, and calls `server.connect`. Both rely on the old type names, which the server header is giving up in favour of `RoomPlan` and `UserPlan`. Unless this file changes with it, the harness stops compiling. The other callers (the scenario session and the load-style `World` setup) are being moved at the same time.

I'm renaming the local variables from `spec` to `plan` as well, so the names match the types and the server's own parameter names. Keeping a typedef alias for the old names would avoid touching callers, but it would leave two names for one concept. Nothing changes in behaviour: same fields, same values, same errors ignored. The check is simply that the harness builds and still runs on its existing inputs. I should also grep the project for any remaining `Spec` references.